Replayed oplog entries for branch creation (codes 33, 139, 170 and 218), hyperlink creation (48, 112 and 159) and name removal (43) have no definitions today, so the oplog code cannot represent them. Entries of these codes cannot be carried or replayed between replicas. I want these codes understood in every layout they come in. A new branch should also be recorded in the entry form that the VOB's feature level calls for. On replay, its values should be read back with the element, branch type and parent version mapped to local dbids, in the same way checkouts already work.

The oplog header names only some operation codes. Checkout is already handled in several generations (36, 113, 134, 171 and the current code). It has one record type, vob_oplog_checkout_t, that carries both the older file status (tbs_fstat_t) and the stored form (tbs_fstat_db_t). A store function picks the code from the feature level, and a get function maps the identifiers back to dbids. Branch creation, hyperlink creation and rmname have no enum values, no record types and no union members in vob_oplog_data_t. So the codec has nothing to dispatch them to, and replay cannot turn them into local operations.

I will follow the checkout pattern rather than define one struct per code. The vob_oplog_mkbranch_t record holds the element, branch, branch type, parent version and version 0 identifiers, both status forms for the branch and for version 0, and the three flags. The codec reads whichever status form the layout carries and stops at the flags that code has: 33 has none, 139 and 170 add explicit_master, and 218 adds pending and resolved. Hyperlinks get the same treatment. The 48 layout ends at unidirectional, 112 adds an older-form status and the creation time, and 159 has the stored form and the time. A null oid stands for a missing end, and an unknown type oid is null. rmname is just a directory-version oid and a name. A single record per family keeps the union small and lets one get function serve every code.

For writing, oplog_store_mkbranch picks the code from the feature level. It writes 218 from level 9, 170 at 5 to 8, 139 at 2 to 4, and 33 below that. Both statuses go out in the replica-neutral form of the local replica's preserve mode. The checkout store already branches on stored versus older form. I want a small shared helper so that both store functions do that conversion the same way, and I will fold checkout onto it. The flags are written only if the chosen layout has them.

For reading, oplog_get_mkbranch accepts any of the four codes. It returns 1001 for a body of another code. An element, type or parent-version identifier the VOB lacks is remembered through the missing-oid path and yields 1028, matching oplog_oid_to_dbid. The branch and version-0 oids stay as identifiers because they name objects about to be created. Flags that the layout lacks come back as 0. Statuses come back in the stored form whatever the entry carried, so the caller sees one shape.

Other pieces move with this. The enum's former last member, MKELEM, needs a trailing comma before MKBRANCH. The enum is not in numeric order, so placement is cosmetic. The codec's arm table needs entries for each new code. The hyperlink and rmname records get layouts and union members, but for now I declare store and get functions only for branch creation. Whether replay consumers for hyperlinks and rmname exist elsewhere still needs a look.

Tests should round-trip a 139 body with older statuses and explicit_master set, and check that every oid, a status field and the size survive. They should do the same for 218 with stored statuses and the pending and resolved flags. Beyond that, a test should pin the code chosen at feature-level boundaries 1/2, 4/5 and 8/9. It should also cover get on a non-branch body returning 1001, and an unknown element oid producing 1028.